When a port will not open, the CLI prints one catch-all hint: the device may not exist, another program may hold it, or you may lack the dialout group. Users cannot tell which of these applies. A lock file whose owner cannot be identified produces a confusing message. When an adapter is pulled mid-run, the run is reported as a module failure with status 1. A module missing from a bus during the remote upgrade with backup gets the generic "never answered" text. Each of these cases should say what actually went wrong, and a lost port should be reported as a port failure.

Today portHint works through three cases. If lockOwner is nonzero, it reports "process N" or "another program" holding the lock file. If portDevice is empty, it says the name maps to no serial device. Otherwise it returns one sentence listing three possible causes and mentioning dialout. The lock branch does not distinguish the special owner values that port_lock.h defines. LockOwnerUnknown means the file's content is not a pid. LockOwnerUnreadable means we cannot read the file. Both currently fall through to wording about some holder, which misleads the user. I will split lock handling into its own helper. It gives each of those two values a specific sentence, tells the user to remove a stale file only when no program uses the port, and keeps the existing wording for real pids.

The open itself now records why it failed, as an OpenProblem carried in the RunContext. That lets the hint name the actual cause. NoDevice points the user to "flashwright-cli ports". NotSerial explains regular files and /dev/null. Busy names the holding pid, and the program name if known. NoPermission names the device's group and gives the usermod command. I skip that advice when the group is root or empty, because joining root is not advice we should give. Other uses the system's own words. Any remaining case falls back to a plain "could not be opened". The Windows backend maps ERROR_ACCESS_DENIED to Busy, so on that platform the permission text will rarely appear, which is fine.

The lost-port handling is the larger problem. portFailed is checked separately in the Stopped branch, the Port branch and the default branch. In the default branch it keeps ExitModuleFailed, so an unplugged adapter during Write exits 1, as if the module were at fault. I could patch each branch to use ExitPortFailed. Instead, I will compute the ordinary outcome first and then apply the port failure as a single override in describeOutcome. Module failure, port failure and handshake time-out become ExitPortFailed with lostPortHint. A stop during the handshake keeps ExitStopped but gets the lost-port hint, since the user's own Ctrl-C still decides the status. Success, file refusal and usage errors are left untouched. A success with portFailed can only come from a command whose result nobody checks, so it should stay a success. This also removes the duplicated checks.

Records and JSON need to tell an unopenable port apart from one that died mid-run, yet both exit 4. RunOutcome therefore gains a result word. By default it is resultWord(exitStatus), built through a small withResultWord helper. A lost port sets it to PortLostResult. Callers that write records probably need a look so they use outcome.result rather than calling resultWord again.

For the remote upgrade with backup, the context now carries moduleAddress. When the module never answered and an address was given, the hint names the address and the bus and says what to check: the address, whether the module is on this bus, baud rate, parity and wiring. Other paths leave the field empty and still get NeverAnsweredHint. A module that did answer still gets its step hint. I am also adding fileWarningLine here so HEX warnings name the file.

Tests should cover several things. A plain open failure should mention "could not be opened" instead of dialout. Write, Erase, UpgradeFlag, Check and Verify on a lost port should all give ExitPortFailed with the unplugged hint, including with a module address set. A stop during the handshake on a lost port should stay ExitStopped. A missing bus module should get the exact "no answer from module 000000000002 on the bus at COM3 (/dev/ttyUSB0)" text. The result word should also be checked.